Loading a large table section is slow: each cell is fetched with its own key lookup, and every lookup probes a big index. Loading should read the section's key/value lines in a single pass, with every cell still getting exactly what a lookup of its key returns.

Right now loadTable calls settings.readString(section, tableKey(c, r)) for every column of every row until a row has no command. With many cells, that is a hash probe into a large index per cell. I want a way to walk a section once. So the header should gain a keyValues(section) call that returns, in file order, each line that has a value as a trimmed key and a value, both as UTF-8 byte views into the document. They stay valid only until the document changes. Repeated keys appear each time they occur, and readString uses the first. The table loader can then parse the keys into (col, row) once and keep the first line for each cell.

The hard part is matching the lookup semantics exactly. Only keys in the form tableKey writes count, so "02-1", "+2-1" and "2-1x" are different keys. The key is trimmed but blanks inside it are not. Numbers too big for int have to be skipped. Only the first section of a name is read. Lines without a value and comment lines must not count. Columns outside the grid and rows past the key count can be ignored. A data-driven test should load the table and check, for each of these cases, that every cell equals readString of its key.